The JSON text code in the audit part and the code-page conversion in the transfer part each carry their own private routine that writes a code point as UTF-8. The two copies do the same job, so a fix to one can quietly miss the other. We want a single shared way to append a Basic Multilingual Plane code point as UTF-8, next to the other common text helpers. Both places should use it, and their output should stay byte for byte as it is today.

The JSON text file has a file-local PutUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The parser uses it when it decodes a \u escape that is not a surrogate. Quote uses it to widen high bytes: bytes 0x80 to 0x9F go through the HighControls table, and 0xA0 and up are written as Latin-1. The transfer code has an AppendUtf8 with the same three branches, written with += instead of push_back. The two copies are identical in behaviour, so the right move is to keep one. The common TextLines unit already holds SplitTextLines and TrimBlanks and is the natural home for it.

I move AppendUtf8 into TextLines.cpp and declare it in TextLines.h. The header then needs cstdint for uint32_t. The comment should say it covers only the Basic Multilingual Plane, because there is no four-byte branch. Nothing that calls it today passes anything higher. The JSON parser rejects lone low surrogates, and its \u values cannot go past 0xFFFF. HighControls holds uint16_t. I take the name from the transfer copy rather than PutUtf8, so only the JSON file has to rename its call sites. Both files then include common/TextLines.h and drop their local definitions. I also have to make sure no other file-local AppendUtf8 remains that would clash with the shared one.

The existing tests should pin down that output is unchanged. A test should check that Quote turns byte 0x80 into the three bytes for 0x20AC and byte 0xE9 into two bytes. It should check that a \u escape such as \u00e9 or \u20ac parses to the right UTF-8. A direct test of the helper at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF would cover every branch edge.